On the second tab, the QORA, ZOLK and Autre check boxes sit on one row beside the caption "Membre". A screen reader reads them as loose, unrelated boxes. It should read them as one group named "Membre", the same way the distribution options already read as "Mode de diffusion".

The window also builds the six hidden tabs either with the window or just after the first frame. That second path is extra machinery every caller has to allow for. All tabs should simply be ready once the window exists.

Today every click handler reaches the sheet through `wholeForm()`. That accessor calls `buildHiddenTabs()`, which returns early once `m_form` exists, and otherwise builds the remaining tabs. It also fits their buttons, covers their keys, watches them for drops and makes the form. `control()` and `field()` go through the same path, so asking for any hidden widget can trigger construction.

Whether this runs with the window or after the first frame depends on the `HiddenTabs` constructor argument. Grouping the membership row means putting its three boxes inside a new plain container beside the "Membre" label. I would rather have that container exist at a fixed moment than behind a lazy build.

So I drop the deferral. `buildControls` fits buttons on every tab, and `m_form` is made right after it, before `connectHandlers()` runs. That means every handler can use `m_form` directly. In this file that covers `hideOtherDistributionWhenChosen` and the `OptionAutre`, `Limitations*`, `LicenceAutres` and `MembreAutre` handlers. The `wholeForm()` pair goes away. Keeping the lazy accessor would work, but it hides a build inside a const getter through a `const_cast`, which is no longer needed.

The check boxes now live in `FrameMembre`, with positions relative to that container. The handlers look them up by `Field`, so they should be unaffected. I still need to check that `SaisieAutre` stays on the tab itself.

Callers that passed a `HiddenTabs` value need updating, and so does whatever used `versionProgramme()`. The test should be data-driven over both rows. It should check the role and name of each group, that every member shares that parent, and that exactly two plain containers report themselves as groupings.